The port options dialog can only pick a serial port from a plain list of device names, and that list is fixed when the dialog opens. It is sorted as case-insensitive text, so COM10 comes before COM2. An adapter shows only as ttyUSB0, with no maker or serial number, so on a machine with several adapters the operator cannot tell them apart. There is no way to point the program at a network encoder given as host and port. The operator also cannot choose whether a lost port is reopened by itself. All of this should be settable in the same dialog, with a list the operator can refresh.

Today TOptionsForm takes a PortLister that returns a QStringList. The source file fills it from QSerialPortInfo::availablePorts(), and the static SortedPorts orders the names with a case-insensitive compare. The header offers nothing beyond the serial line combos and a restore button. The list can't describe a port, and it can't hold a stable name such as a serial/by-id link. I'll change the lister to return a vector of PortChoice, from the domain PortName header, and let the shared PortList code build and order the choices, so the dialog no longer sorts or queries the system itself. SortedPorts goes away. Its test becomes one that expects a person's reading order, COM1, COM2, com3, COM10, ttyUSB0.

For the dialog I'll add serial and TCP radio buttons, host and port line edits, a label that says why the TCP fields don't read, a "reopen by itself" checkbox and a refresh button. Edge cases: a saved "tcp://" name that doesn't parse should still load what can be read into the two fields, including a bracketed IPv6 host with a missing "]". OK should be disabled while the TCP fields are invalid. A port that is absent from the list must keep its name, even after restore. For that I'll track portInUse_, and add touched_ and restored_ so an unchanged dialog doesn't rewrite the name. Long entries, a stable name plus maker and serial, are shortened in the middle in the closed combo.

Tests should pin down the new ordering, stable by-id names that resolve to present devices, a link that leads nowhere being left out, refresh picking up new ports while keeping the selection, and TCP names round-tripping and disabling OK when bad. The screenshot harness also needs a whole-screen grab, because the open list is a separate window.